The robots.txt package code does not match what the project's clang-format run produces. Running the formatter therefore rewrites it, which adds noise to unrelated work. The file should come out of the formatter unchanged. The AI-crawler table should stay laid out one crawler per row so it remains easy to read and edit. Nothing about how the file behaves should change.

Two spots in this file differ from formatter output. The first is the comment on `AiCrawler::token`, which does not line up with the comment on the `operatorLabel` line below it. The second is the `robotsTxt.substr(...)` call in `ReadRobotsNames`, which is hand-wrapped so that the ternary's second branch sits under the first. Both are cosmetic. I align the comment and let the `substr` call move to its own continuation line after `Text line =`, which is how the formatter breaks it. The BOM skip, the line splitting and the comment stripping keep the same expressions, so parsing does not change.

The `kAiCrawlers` table is the one place where I don't want the formatter's output. It could probably pack or reflow the brace-initialised pairs, and one token/label pair per row reads best there. Hand-realigning it after every run would not hold, so I fence the array with `// clang-format off` and `// clang-format on` and keep the rows as they are. Other files are getting the same kind of rewrap, so this fits a wider tidy-up. There is nothing new to test: the existing robots tests and the build should pass untouched, and running the formatter again should leave this file alone.